The Options menu's "Loop info..." item (F9) and the Tools menu's "Configure" item only report that the feature is not available. The loop info editor and the tools dialog exist as separate features, so the main window should open them when they are supplied. It should fall back to the old message only when they are not. The Tools menu must also leave room for the tools' own items after its separator.

Right now BuildMenu wires F9 and Tools > Configure straight to NotAvailable. It builds the Tools menu as a local QMenu* that nothing else can reach, then adds a hidden separator. The tools feature needs that exact menu so it can append its items after the separator. So I'm keeping the menu in a member, toolsMenu_, and handing it to the tools maker in BuildSideWindows. BuildMenu has to run first so the pointer is set by then; that ordering still needs a check. Both actions now test a pointer at click time, loopInfo_ for Edit() and tools_ for Configure(). If either maker is absent, the existing message still shows. I could build the features inside BuildMenu, but the maker pattern already in use for the playlist and dots windows keeps the main window ignorant of the implementations.

Other pieces go with this. Host gains the document and appFolder. Tools settings are saved alongside the side windows, and the companion-opened message notifies tools. A test should pin three things: F9 and Configure call Edit and Configure when makers are supplied, the fallback message appears when they aren't, and the tools maker receives the same menu that holds the separator.